The GUI tests answer modal windows (the photo preview, the information box) through zero-delay timers. These fire too early or in the wrong place, because the tests' own mouse helpers process events. So the tests are flaky and can silently skip their answers. The tests need a reliable way to act on a window only once it is actually showing, inside its modal loop.

Today the browse tests queue a QTimer::singleShot(0, ...) before clicking. AnswerPreview then bails out unless the preview is visible and is the active modal widget, and the information-box test nests two zero timers to guess when the box is up. The mouse helpers in the fixture header call QTest functions that process events, so a zero timer can fire during the click, before the modal window exists, and the answer is lost. Nesting more timers only guesses at the ordering.

I want a small QObject in the shared test header that installs an event filter on the target window. On its first QEvent::Show it removes itself and queues the action with a QueuedConnection. For a modal window that queued call runs inside the window's own loop. It records whether it ran. It never consumes the event. It takes a std::function so callers can capture freely. The owner must keep it alive until the window closes, which is why AnswerPreview returns a unique_ptr.

The tests should pin down that the preview is answered and seen as modal. With answering now reliable, the rows that click a pupil at coordinate 0 do get their clicks recorded, so their expected marks need a look.